The standard report does not include the web input chapter, so the web input data, and its variant with a trailing E, never appear in the printed report even when it is requested. This data should be printed alongside the other standard chapters.

StandardChapters() builds a ReportChapters table by assigning a print routine to each named slot, such as PrtTabForceMax, PrtTabForceMaxE and PrtTabFrame. Slots that are never assigned are probably left empty, and the report then skips them. PrtInWeb and PrtInWebE are not assigned here, which probably explains why the web input chapter never appears. The fix is to include the header that declares those two printers and assign them to their slots, in the same way as the neighbouring chapters. The alternative used for PrtTabStressDetail, a lambda that prints nothing but still counts as printed, is the wrong model, because this chapter has real content to print.

I still need to check that ReportChapters has fields named PrtInWeb and PrtInWebE, and that the header declares functions with the matching (ReportContext&, Byte&) signature. A test should confirm that StandardChapters() fills in both slots, and that a report run with web input data prints that chapter.